A .torrent file or a magnet link can name thousands of tracker URLs. Today each one is checked against every tracker already recorded, so the cost grows with the square of the count. Peer receive and send buffers also move their remaining bytes every time a frame is taken off the front. Both should scale with input size, because peers and authors control these inputs. Results and ordering must not change.

Right now bt_init_torrent_metainfo calls bt_add_tracker_url once for each URL in meta.trackers. That function scans the whole trackers list for an equal url before it parses and appends, so a metainfo with n trackers costs on the order of n² string compares. My plan is to give the header a second entry point that takes a span of strings and adds them in order. It will build an ordered set of the URLs already present and insert each new one only after it has been parsed and appended. The single-URL function stays as it is for callers that add one tracker. The parse-and-append code should be shared between the two, so that only http URLs on an .i2p host get in and both paths accept exactly the same URLs. Order and deduplication have to match what calls one by one would produce, including for URLs already present before the call. A test should build many URLs with repeats and non-http ones, feed them both ways, and compare url, host and path at every position.

The peer connection buffers are changing from Bytes to ByteQueue, so bt_pop_front_bytes needs an overload that takes a ByteQueue. Callers that decode and send frames will probably need a look too.